The image example is not written the way a user would write their own program. It pulls in a pile of internal headers and ends through an example-only loop helper. It should read like user code: include the one public header, and let Escape or the window's close box end it.

Right now the image example includes eight project-internal headers: example_loop.h, flat2d.h, graphics.h, image.h, image_font.h, sdl_platform.h, error.h and pixmap.h. Its frame loop is bounded by ExampleKeepsRunning(frame), a helper that only the examples have. So a reader copying it learns things a real program cannot use. I'm replacing the includes with the single umbrella header, vuble.h. The loop condition becomes what a user would write: !TerminateRequested() && KeyHits(platform::VK_ESCAPE) == 0. I'm keeping the frame counter because the animation probably uses it. A bare while loop, as in the keyboard example, would not fit here.

The catch is that nothing now stops the loop on its own after some number of frames. Automated runs therefore need something outside to end the program. The escape-run tool, which finds the window and presses Escape, is the natural driver, and the text and keyboard examples are moving the same way. That tool should wait half a second after it finds the window, so each example draws a few frames before it is asked to end. The smoke tests probably need rewiring to call it, which still needs a look. A test should show the example exits with status 0 after Escape rather than 124 from a timeout. It should also confirm that vuble.h alone declares everything the example uses, including MakeTile's pixmap types.